When a render call uses fewer workers than the mixer has threads, voice sharing can go wrong: a worker thread looking for voices to take from others scans every thread's share, including threads that are not part of the current call. Those shares may still hold ranges left from an earlier call, so voices could be rendered twice or from stale ranges. Work-stealing should only ever consider the shares of the threads taking part in the current call, the same set that is used when deciding how many units a thread takes from its own share.

Right now take_voices takes a workers argument that bounds the loop in its stealing branch, the one that takes the last unit from another thread's share. The calling thread in render_voices_threaded passes its own workers count, but worker_thread passes mixer->thread_count, the total number of worker threads. In the own-share branch, though, the check that decides whether to take one unit or two already loops up to mixer->call_workers. So the two branches of one function disagree about which threads belong to the call.

The trouble is in share_voice_groups: it only sets group_front and group_back for the calling thread plus the first workers entries of mixer->threads. If a call uses fewer workers than thread_count, the extra entries keep whatever ranges they had before, probably from a larger earlier call. A worker scanning up to thread_count could then find a nonempty stale share and decrement its group_back, handing out voice indices that either belong to another thread's current share or lie past the current units. That means double rendering or rendering voices that should not be touched in this call.

I could just fix worker_thread to pass call_workers, but the parameter itself is the hazard: the function already reads call_workers from the mixer in one branch, so the bound should come from one place. I'll drop the workers parameter and use mixer->call_workers in both loops. The expression mapping an index to a buffer set also appears in three places with two different index conventions, one counting the calling thread as -1 and share_voice_groups counting it as 0. I'll add a small inline helper, share_of, taking the -1-based convention, and have share_voice_groups call it with t - 1, so the mapping is written once.

Edge cases: with zero workers the loop only visits the calling thread's own buffers, which is correct. I need to check that call_workers is set to the call's worker count, under the atomic lock or before workers are woken, before any thread calls take_voices; otherwise a worker could read an old value. It's probably set alongside share_voice_groups in render_voices_threaded, but that needs a look. Stale ranges in unused thread entries remain in memory; after this they are simply never read, which is fine, though resetting them would be an alternative I don't need.

Both call sites of take_voices have to lose the workers argument. A test should run a render call with the full worker count, then one with fewer workers, and check that every voice in the second call is rendered exactly once and no index beyond the current units is touched; repeating with alternating counts would catch order dependence.